The reduce parameters (VRKeyChange, VRTempo, VREnable and the rest) live as program-wide globals. State leaks between windows and tests, and tests have to reset values an earlier run may have left. Each form or chain should own its parameters, so instances are independent.

Today the playback test checks the global VRKeyChange after moving SpinKeyChange. Other tests do the same, and some carry helpers that exist only because the globals outlive any one window. One is DisturbParameters in the lifecycle test. Another is the chain test's MakeChain, which chooses between TheReduceProcessor() and a locally owned ReduceProcessor. The cause is that the parameters and the processor are shared singletons, not state owned by each instance.

I want each StreamChain to own its processor and parameters and hand them out through Params() and Processor(). The form then hands them out through its own Params(). Every test that reads or writes a VR* value must go through the owning object instead of a global: this playback assertion, the command, song-memory, lifecycle and chain tests. The other users of the globals probably need the same treatment and still need a look. The tests should pin down that a control change reaches its own form's parameters. A freshly opened form should start from the design values without any reset step.